Screen reader users browsing the word list hear only a row's text and its reference. They never learn that a word is missing from the language, or what else is wrong with it, unless they select the row and catch the status report. Each row's spoken description should also carry the word's problems, so they can find faulty words while moving through the list.

Right now the list's accessible row answers Description with the sign string from GetRowTexts. In the word panel that string is the reference. ShowWordProblem builds the problem text inline: it reports MissingWord when the row has no word, and otherwise joins the ProblemText of each entry from ProblemsOfWord with spaces. It then emits Report. That text only exists as a signal, so the description has nothing to draw on. I'll move the text-building into a const RowProblemText that returns the string, and ShowWordProblem just emits it. The list box gets an OnGetDescription hook that falls back to the sign when it is not set. The word panel hooks it to return the reference, followed by an em dash and the problem when there is one.

One edge case: a row with neither a word nor a reference shouldn't claim "missing word". So RowProblemText returns empty there, which also changes what ShowWordProblem reports for such rows. I'll declare the helper in the header. Tests should pin two things. A generic list returns the sign by default and the owner's text once the hook is set. In the window test, the row "3=" (a word the language lacks) reads "View — " followed by the MissingWord text.